Right now the recorder has no way to see the season's data while a match is being recorded. The only way to look over the other matches kept in the data folder is to leave the app. The team sheet should get a 「シーズン」 button, and F7 should work from any window. Either one should open a season view over the folder the current match is kept in. The view should show fresh contents each time it is opened. It must not disturb the match file that is still being written.

WindowSet only has a data folder once keepIn has set up keeping_, the MatchSafekeeping. In keepIn it also wires the team sheet's copy request and open request. Key presses go through pressKey, which turns the KeyOutcome into an action. Save, Help and Video are handled there, and there is nothing for a season view. So the feature needs four things. It needs a new key step kind, Season, mapped to F7 and offered in all windows. KeyEntry::take has to return a matching KeyOutcome::Season. The team sheet needs a button with a request callback. Finally, WindowSet needs a showSeason that both paths call. I wire the button and the key to the same showSeason so they can't drift apart.

I follow the keyHelp pattern and keep one SeasonWindow in a unique_ptr. The folder can be large, so I build the window lazily on first use. After that I call reload() each time instead of rebuilding it, so the window keeps its place and geometry but its data is current. If nothing is kept yet, the call does nothing. The other choice would have been to show an error, but with no folder there is nothing to show. The delicate part is the live match file. If the season reader opens that file and then closes a descriptor on it, the lock that marks the file as ours is lost. So I pass the SeasonWindow a callback that gives the FileIdentity of keeping_->file(), when it exists, and the reader can skip files with that identity. I make it a lambda rather than a fixed list because the kept file can change over time, for example when a dropped file is opened.

Tests should pin down several behaviours. F7 and the button each open the window. Before keepIn, seasonWindow() stays null. A second open reuses the same window and reloads it. The lock on the match being written is still held after the season window is opened.